The play-calling state for a game (both sides' call tallies, their last calls, and what an open snap has read) lives in globals for "the one game being played". Every caller, including the game loop and the tests, has to remember to clear it before a game starts. That makes a second game's calls depend on the first game's leftovers whenever someone forgets, and it rules out keeping two games' calls apart. Each game should start with its own empty call state and never see another game's calls.

Right now the offensive and defensive tallies and the last calls are file-level state. Clear_Play_Call_Tallies wipes them, and the getters such as Get_Offensive_Call_Tally(bSide, nPlay) and Get_Last_Offensive_Call() take no game at all. Close_Snap_Calls() takes nothing either, because the snap reads live in the same globals. Isolation between games therefore depends on a manual reset. The header comment even says the game loop clears the state when a game starts.

I'm moving all of this into a per-game GAME_CONTEXT. The API gains overloads that take the context explicitly, and the game-only forms look up the context bound to the GAME. I considered keeping the globals and just making the driver reset them more reliably. That still leaves hidden shared state and can't express two games at once. With a context per game, "new game" simply means "new context", and the clear function can go away.

In this snap-search test the fixture no longer clears tallies in SetUp. Close_Snap_Calls now takes &m_Game. In AnOpenSnapDrawsTheSamePlaysAsNone, the middle reset becomes m_Context = GAME_CONTEXT{} followed by Build_Play_Matchup_Table again, because the context also holds the snapshot the matchup table builds. The test should still show that an open snap draws the same plays and leaves the random stream where plain calls do. It should also show that a snap sees only what was recorded before it opened. Elsewhere, the offense test should check that a copy of the game bound to a fresh context reports no last call and a multiplier of 1000, while the original game keeps its 500.